Saving the gas gauge EEPROM constants file accepts a sense resistor value that loading would reject. That includes an empty field or text that is not a number. The resulting file cannot be read back. Saving should refuse such a value, show the same kind of error loading gives, and not write the file or ask for a file name.

Right now mnuFileSaveDataEEPROM_Click checks one thing before writing. It calls rowsWithoutValueIn on the column picked by ChkEngUnits[0], and if anything is lacking it reports kSaveError and stops. The sense resistor in txtRs gets no check, so a blank or non-numeric Rs goes into the file. The load path would then refuse it. That breaks the rule stated in the comment that every saved file loads back.

Instead of writing a second validator, I want to reuse the loader's senseResistorOf. I give it a lookup that returns the trimmed txtRs text, trimmed because that is what the file will hold, and I report its error string through fileError. That way the save and load messages cannot drift apart. The check must come before the file dialog. The test should cover two cases, empty and "abc". For each, it should confirm that exactly one message appears, that it starts with the save-error prefix followed by the loader's wording, that no file request is made, and that no file is written.